The indicator window is silent to screen readers. The window has no accessible name, and its three graph pictures, the left cap, the receive graph and the right cap, have none either. A screen-reader user hears nothing useful. The window should be announced by its caption, which is the link name or "Не найдено!", and each picture should have a meaningful name.

Today RefreshIndicator sets only the window title. It uses "Не найдено!" when the link name equals kNoLinkName, and otherwise the name itself. AddPicture creates a bare QLabel with an object name and geometry, so Image2, Picture1 and Image1 carry empty accessible names. I plan to compute the caption once, give it to setWindowTitle, and set it as the accessible name too. That way the two cannot drift apart as the link changes on later sampling ticks. A connection can have an empty name, and then the caption is empty. In that case the accessible name falls back to a translated "Индикатор", so the window is never nameless.

For the pictures, I'll add an accessible-name parameter to AddPicture rather than setting names afterwards at each call site. Every picture then gets a name when it is created, and the header declaration changes with it. The test should check that accessibleName matches the title after load and again after a disconnect turns the title into "Не найдено!". It should also check that all three picture labels have non-empty accessible names.